The station frame codec (header size, overhead, frame writing, CRC) lives inside the server's own namespace. The simulator, fuzzer, tests and benchmarks all need the same wire format, so they reach into server internals. The codec should be a standalone link library that every side shares.

Today the benchmark builds its 36-byte status poll frame with `tolvex::kFrameHeaderSize` and `tolvex::WriteStationFrame`. Those come from the server's station_frame header. The server also keeps a `CrcRegister` global that is reloaded from the written frame's CRC bytes before each send, apparently only so the old shared-register behaviour still holds. I am moving the framing primitives into a `lamp` namespace under `link/`: the header size, overhead, buffer size, max payload, `WriteStationFrame` and `Crc16Modbus`. Server-specific state such as `tolvex::FrameHeader` and `BuildFrameHeader` stays in `tolvex`.

In this file only the two qualified names change. The header layout, the 0x81/0xC1 bytes, the address, the length byte and the payload stay exactly as they are, so the benchmark measures the same bytes. Every other caller has to follow: the server, the fuzzer, the codec tests and the simulator test helpers. This file's include probably needs to point at `link/station_frame.h` too. The existing codec and fuzz checks should show that the frames still round-trip with a zero CRC residue.